When memory runs out while the editor saves a project, opens one or exports a model, the failure is not handled. The editor may end abruptly or be left in an unclear state, and the user is given no explanation. What is wanted is that each of these three commands, on running out of memory, ends with a clear message to the user. The map being edited must stay exactly as it was. In particular, a failed open must never leave a half-replaced map, because that silently damages the user's work.

Today the three handlers, orgsave_Click, orgopen_Click and save_Click, call ProjectText, ReadProjectFile, ExportModel and Commit directly, with nothing around them. Any of these can allocate heavily. ProjectText and ExportModel build whole file texts in strings, and ReadProjectFile builds a complete ChipMap. A std::bad_alloc from any of them escapes the handler, and in a GUI event callback that most likely ends the program. The user gets no message, and if the program lives on, its state is unclear.

The open path is the one that matters most. ReadProjectFile already reads into a map of its own, so an error partway through the file leaves the editor's map untouched. Editor::ReplaceMap, however, copies the map cell by cell through SetChip. If a copy could throw, the editor would be left half old and half new. I am changing ReplaceMap to take a non-const ChipMap and swap it with MapChip. The replacement is then a record exchange that should not allocate, and the handler's "untouched until fully read" promise holds right up to the point where the map changes over.

Rather than writing a try/catch in each handler, I will add a small template, Guarded, which runs a callable and turns a std::bad_alloc into dialogs.ShowMessage(OutOfMemoryText()). Each handler's body, everything after the file dialog returns a path, moves into a lambda passed to it. The early returns inside those bodies become returns from the lambda, which still end the command as before. I catch only std::bad_alloc. Other exceptions would point to real bugs and should not be disguised as a memory message.

Several related changes go with this. CommitFile now returns a FileResult carrying ok and reason, in place of an optional reason, so Commit checks written.ok and passes written.reason to WriteErrorText. OutOfMemoryText has to exist in the messages header, and the command-line exporter gets the same catch around Run. In save_Click, editor.ChipSum is assigned before the core check and the write. If Commit then runs out of memory, ChipSum will already hold the new count. That matches what happens today when the write fails, so I leave it as it is. The path that opens a project the lambda captures by reference. That is fine, because Guarded calls the lambda immediately.

Tests should check three things. First, a bad_alloc thrown during an open leaves MapChip unchanged and shows exactly one out-of-memory message. Second, a successful open really exchanges the map, and the current cell moves to kCoreCell. Third, on a write failure, save and export still show WriteErrorText with the reason from FileResult. Forcing a bad_alloc probably needs a test hook or an allocation limit. That still needs a look at what the test support offers.